The editor's zoom steps are too coarse. Each step doubles or halves the cells, so it is hard to get a comfortable size, and there is no quick way to see a whole level from top to bottom. I want finer steps between the current ones, so that 150 % becomes a real step. I also want a Fit Level command on Ctrl+0 that picks the largest step at which the level's full height shows without vertical scrolling. Saved settings that hold a zoom off the new steps should still fall back to the defaults, as they do now.

Today every zoom change goes through ZoomAbout(pointer, steps). It asks StepZoom for the step that many places from viewState.zoom and then rescales about the pointer. The zoom-in and zoom-out actions call it with ±1 about the pointer or the view's centre, and Ctrl+wheel does the same about the wheel position. The step ladder doubles, so one zoom in from 100 lands on 200, and zooming out once from the badge test's size gives 10-pixel cells. A fit command cannot use this interface, because it needs a target zoom and not a number of steps.

I will turn ZoomAbout into ZoomTo(pointer, zoom), which takes the zoom directly and keeps its early return when nothing changes. It also keeps the anchoring that holds a still pointer's first cell across steps. The callers then work out the target with StepZoom(viewState.zoom, ±1). The new fitLevel action asks FitZoom for a zoom from doc.mapMaxRow + 1 rows and the image height, and zooms about the same point the keys use. I could have looped ZoomAbout until the level fit, but that would send the view through every step in between and disturb the pointer anchoring. Working out the target once is simpler and leaves nothing to animate. The action needs a slot in ToolMenus and the Ctrl+0 shortcut where the other tool actions are built. While I am in WireTools, the arrow keys' nudge can move into ScrollKey as a field. The lambda then no longer has to work it out from the slider action.

StepZoom needs finer rungs, with at least 150 between 100 and 200, and FitZoom has to choose from the same ladder. Otherwise a later step from a fitted zoom would fall off the ladder. There are edge cases. A level that fills the height exactly leaves no room for the border around it. For 20 rows in a 600-pixel view, 150 % would be exactly 600, so the fit has to drop to 100. A tall level of 100 rows has to land on a small step such as 25. A tiny level has to stop at the largest step, which is 400, and not go past it.

Several existing tests change meaning. The size-and-zoom round trip now needs two zoom-ins to reach 200. The "between the steps" damaged-settings row can no longer use 150, so it needs a value like 130 that is still off the ladder. The badge test's cells become 15 pixels after zooming out and 30 after zooming back in twice, probably from a 20-pixel cell at 100 %.

The new test should fix the view's content height at 600 so the expected zooms are exact. It should press Ctrl+0 and check the zoom, and check that the vertical scrollbar's maximum is 0. One zoom in should then make the scrollbar's maximum positive, except at the top step. Finally it should zoom out twice, press Ctrl+0 again, and get the same zoom back. That shows the fit depends only on the level and the view, not on the current zoom.